The code that reads DIB headers exists in several separate copies. The clipboard's packed-DIB import, the BMP file loader and the in-memory BMP decoder each have their own header parsing and their own little-endian byte helpers. Each copy checks sizes, bit depths, compression and size limits in its own way, so they can drift apart and a picture may be accepted by one path and refused by another. The clipboard import should read its header through the same single header-reading code as the others. It must accept exactly what it accepts today: a 40-byte info header, with any planes value.

Today `bitmap_from_packed_dib` reads the packed DIB by hand. It requires at least 40 bytes and a header size field of exactly 40. It pulls width, height, compression and colours-used out with a local `u32`, and planes and bit count byte by byte. It accepts bit counts of 1, 4, 8, 16, 24 and 32. It refuses compression other than `BI_RGB`, except `BI_BITFIELDS` at 16 or 32 bits. It takes the magnitude of a negative height, and it rejects pictures wider or taller than 65536 or with more than 1<<28 pixels. It then computes a DWORD-aligned stride itself to check that the rows fit in `size`. The same `u32` is also used by `file_has_format` (inline there) and `ReadClip` for the 4-byte format id.

The BMP file loader and the decoder carry near copies of this logic, each with private `u16`/`u32`, constants and limits. That duplication is the problem: the three readers should agree on limits and validation, and each separate copy is a chance for them not to. The shared header reader now exists, along with shared little-endian loads, so this file should use them instead of its own parser.

I don't want to force one strict form on every caller, because the callers legitimately differ. The clipboard takes only the 40-byte info header and does not check planes. The file loader also takes the core header and wants one plane. The decoder accepts longer info headers too. So I describe this caller's accepted form with a rules value: core header off, longer info headers off, one-plane-only off. That keeps today's acceptance while the bit-depth, compression, dimension and size checks come from one place. Swapping only the byte helpers would leave the parsing duplicated, so I go further than that.

Several details need care. The null check on `data` must stay ahead of building the span. The shared header probably gives height as a magnitude plus a `top_down` flag, so I rebuild a negative `biHeight` for top-down pictures, as the old code kept the sign in `biHeight`. Palette handling moves to `has_palette()` and `palette_entries()`, which should clamp colours-used to 1<<bits as before. I still need to confirm that for these rules the helper enforces the same bit depths, compression forms and 65536 / 1<<28 limits. I also need to confirm that `pixel_bytes` uses the same DWORD rounding in 64-bit arithmetic, since the final bound becomes info header size plus table bytes plus `pixel_bytes` against `size`. The bit-field mask and stray-table handling for 16 and 32 bits stays local.

The 4-byte id comparisons in `file_has_format` and `ReadClip` should use the shared signed little-endian load, so `u32` can go. I replace it with the rules constant and a comment. The other readers are being moved over in the same way.

Tests should pin down the following:
- a 40-byte-header DIB is accepted, both bottom-up and top-down, with the correct orientation;
- headers of size 12 or longer than 40 are refused here;
- a planes value other than 1 is still accepted;
- unsupported bit counts and compression forms such as RLE are refused, while bit fields at 16 and 32 bits pass;
- a width or height above 65536, or too many pixels, is refused;
- a buffer one byte short of the table plus rows is refused;
- colours-used above the palette size is clamped;
- clipboard files whose 4-byte id matches or differs from the requested format behave as before.